When a file operation fails with an errno that has no dedicated message, such as a damaged file system, a stale NFS handle, a dropped network connection, a timeout, a missing card or unplugged device, or too many open files, the error dialog falls back to the system's own text in brackets. The user should get a clear Chinese message that says what went wrong and, where possible, what to do about it.

At present `errorText` maps only a handful of errno values to `EngineTexts` strings, including `EFBIG`, `ECANCELED` and `EXDEV`. Anything else falls through to the default branch, which fills a 256-byte buffer with the system's description and wraps it in `SystemError`. Network volumes and removable media fail in many ways, and the ones users actually hit all take that raw path.

I add cases for the common ones. Errnos that mean the same thing to the user share a text: the lost-connection family (`ENOTCONN`, `ECONNRESET`, `ECONNABORTED`, `EREMOTEIO`), unreachable hosts and networks, `ENXIO` with `ENODEV`, `EMFILE` with `ENFILE`, and `EOPNOTSUPP`, `ENOSYS` and `ENOTTY` as "not supported". Each text needs a matching constant in the texts header. Because values like `EUCLEAN`, `ENOMEDIUM` and `EREMOTEIO` are Linux-specific, the build probably targets only Linux. That is worth checking. I also need to confirm that no two cases share a numeric value, since a duplicate case label would not compile. `EAGAIN` and `EWOULDBLOCK` are often equal, so I list only `EAGAIN`. A test should call `errorText` on a sample of these codes and compare the result against the expected constants. It should also check that an unmapped code still yields the bracketed system text.